When a recorded frame cannot be written to the frame store, for example because the folder is gone or the disk is full, recording quietly goes on counting frames. The result is a run full of holes that looks complete. Recording should stop at the first frame that fails. The user should get one error message that names the file and the reason, and the frames recorded so far should be kept.

Today capBitmapGrabbed calls capture::writeBitmapFile and throws away the result, so a failed write loses that frame and RecordedCount keeps rising. The existing test, UnwritableFrameStoreCountsOn, pins exactly that: it removes the store folder and expects a count of 5 and no errors. I want the return value checked. On failure I save errno straight away, before anything else can overwrite it. Then I remove any partial file so a frame cut short does not pass for a recorded one. If Recording is 1, I set it to 0 and show one error through common::messages() with the native path and strerror.

Frames already requested can still arrive after the stop. The Recording != 1 guard keeps those from raising a second message.

I rewrite the test so it expects Recording to be 0 and exactly one error naming picture1.bmp and "No such file or directory". RecordedCount is allowed up to 2, because a frame already asked for may still come.